When an imported CSV-style text has quoted fields with doubled quotes, each such field currently gets a freshly built string of its own to hold the undone text. Large imports with many such fields allocate a lot. Fields should instead be able to refer to the one imported text the row table already keeps.

Today ImportLineSplitter only sees a QStringView of the text. When addQuotedField meets a field with more than the outer pair of quotes that also contains a doubled quote, it builds a separate QString with the doubles undone and keeps it among the made texts. That is an allocation per field. The row table already owns the text that rows slice. I can let the splitter take that QString by reference and write the undone field over its own quoted form. This works because the undone field is never longer than the quoted one and starts at start + 1. Every character moves left and never lands past anything still to be read, so later parsing is unaffected.

The text's size never changes. I call data() once in the new constructor so that the QString detaches before any field slices it. Afterwards I rebuild m_text over that pointer, because the detach may have moved the characters that the view built before it points at. I keep the QStringView constructor as is for callers that cannot give up their text, and it still falls back to building a separate string.

The row table needs a mutable accessor for its text. ImportSession::parseText has to take QString& and be given that accessor's result. Tests should check that "a""b" gives a"b and that doubled quotes at either edge of a field come out right. They should also check that a quoted field with no doubled quote is sliced unchanged, and that fields after a rewritten one still parse correctly.